In a timed race, the estimate of laps still to go uses a car's recent pace. That pace is the mean of its last three laps without a stop. A slow standing-start lap or the laps of a caution or incident count like any other lap, so the pace comes out too slow and the car is predicted to run fewer laps than it will. Slowed laps should be left out of the pace, so the remaining race time is judged at the car's normal speed. The header comment and the timed-race tests should cover this too.

Today `recentPaceMs` starts at the car's record for `lapsDone` and walks back through earlier laps. It skips any lap where `NumStops` went up or `LTime` is 0, and it stops once it has `kPaceLaps` (three) laps. It returns their mean, or the elapsed time over the laps done when no lap qualified. So early in a race the standing-start lap is one of the three. A car lapping in 60 s with a 90 s first lap then shows a 70 s pace, and the laps-to-go estimate drops. A caution spanning several laps distorts the pace the same way, at any point in the race.

I will keep the walk back but take up to `kPaceLookBack` (ten) laps, latest first, into a fixed array. Laps with a stop or no time are still dropped. Then I find the best of those times and keep only laps no slower than `kSlowedLap` (1.1) times it. The pace is the mean of the latest three of those. I measure against the car's own best in the window, not a fixed first-lap rule, because a caution can come at any lap. I don't use the best lap alone, because that would overstate a car that only once had a quick lap. The time lost in slowed laps is already in the elapsed time, so the remaining time should run at the normal pace.

Edge cases: the best lap always passes the filter, so at least one lap counts and the division is safe. With no qualifying lap at all, the elapsed-time fallback stays. If a whole ten-lap window is slowed evenly, those laps sit close to their own best and all count. That is probably right, since that is the car's current pace. The array cannot overflow, because the loop stops once `lapsDone - n` reaches the look-back.

The header comment needs to describe the ten-lap window and the 10 % rule. The test helper needs a way to make laps `slowFrom` to `slowTo` one and a half times as long. Two test cases should pin this down. In one, a car's first lap is slowed, and at 210 s the expected laps to go follow a 60 s pace, not the 70 s mean. In the other, laps 28 to 30 are slowed, and the estimate after them again uses 60 s.